The fake broker server in the tests can refuse a request with its own "系统繁忙，请稍后再试" instead of the book's answer, but nothing says what happens when a login step is refused. Login refusals should be covered too: the link stays up and the client is not logged in. This lets tests check how the client handles a refused login.

Today FakeBrokerServer's ReplyFault::Refused is described only as answering a request with the server's own refusal, "系统繁忙，请稍后再试", in place of the book's answer. The comment says nothing about login steps. A test that injects Refused during login therefore has no stated behaviour to rely on. The behaviour I want is that the refusal takes the login step's place, the link stays open, and the session stays not logged in. The alternative would be to close the link on a refused login, but that would merge it with the CutAndClose and CloseUnanswered cases. Keeping the link up is what makes Refused its own case.

The comment on the enum needs to say this, and the fault-injection code in the server probably needs a look so that a refused login does not mark the session logged in. A test should check three things after a refused login: the client sees the refusal, the link is still open, and requests that need login are still turned away until a later login succeeds.